The SSH relay client keeps the Base64 key seed in memory after the session has ended. It stays there after Disconnect and whenever the session is torn down, so a later core dump or memory read can still find it. The seed should live only while a session is up and leave no copy once the session closes. Separately, StartForward should reject a forward rule whose local port is zero.

Today keySeed is a plain std::string under mu. Connect assigns it and nothing clears it, so the seed outlives its session. The forwards never need it, since they ride the existing session id in client. A plain std::string also leaves freed copies behind when it is reassigned or destroyed. I'll make the member a SecretString, fill it with assign in Connect, and clear it in stopAllLocked next to resetting client and connected. Every teardown path that goes through stopAllLocked, Disconnect probably among them, then drops the seed in one place. I'm choosing that over clearing in each caller so a new teardown path can't forget it. serverAddr and username stay plain strings and survive, because they aren't secret. GetConnectionInfo will report an empty keySeed after disconnect. I still need to check how it copies out of SecretString and whether that copy gets wiped.

While I'm in StartForward, a LocalPort of 0 should fail with "本地端口无效" before the conflict loop runs. Tests should pin that ci.keySeed is "" after Disconnect while address and user remain. They should also pin that a random seed held only in wiping buffers leaves no copy anywhere in process memory after Disconnect or a failed Connect. The memory scan has to take the text reversed and match it back to front, so the needle doesn't match itself.